The command-line tool knows no commands yet, so it can do nothing useful. Users want two. `info PROJECT` prints a project's header and its part/chapter/scene outline without modifying the file. `new FILE` with optional `--title` and `--author` creates a new project.

Right now AllCommands returns a static empty array of CliCommand, so the dispatcher has nothing to match and every invocation fails. The comment above it already describes the pattern. Each command group's entry points are declared here, defined in one file per group, and registered with a row in the table. So I declare RunInfo and RunNew with the shared signature of arguments, out and err, and note that they live in ProjectCommands.cpp. Then I fill the array with two rows, each holding a name, a usage line and the function. I let the array size be deduced, so adding rows later doesn't mean editing a count.

ProjectCommands.cpp still has to be written and added to the build. For info, a test should pin down the exact printed text and the exit code. Exit 0 on success and 1 on a missing file. It should also check that the file's write time is unchanged and that no lock file is left behind.